When I edit an element and pick a name or variable name that is already taken, the edit is refused and the dialog simply closes. Everything else I typed (the formula, or a list function's length, grid cells and options) is lost and has to be entered again. A refused name should instead bring the same dialog back with all my entries kept, so I only fix the name. If I close it again without changing the names, the edit ends and nothing is written back.

Today the duplicate-name case in the element dialog test goes through the `edit<TVarForm>` helper. It fills `TenYeuTo`, `TenBien` and `CongThuc` once and expects `ElementEditOutcome::Refused` with a single clash message. That matches current behaviour: one refusal, one message, and the dialog is gone along with whatever else was typed. For a plain variable that mostly costs a formula. For a list function it costs the whole grid, which is a real nuisance. So on refusal, `editElementThroughDialog` should probably reopen the same form type prefilled with the rejected entries rather than returning at once. The clash message should still be shown each time.

Looping until the names are free is not enough on its own, because a user who keeps closing without fixing anything would be trapped. So I stop when a reopened dialog comes back with unchanged names, return Refused, and leave the scheme untouched. The test should script two dialog answers. The first fills the clashing names and a changed formula. The second checks that all three fields arrive as typed and closes unchanged. The test then expects Refused, the clash message exactly twice, `s.Elements` equal to the original, and every scripted answer consumed. A separate scheme-window test covers the list-function path, including the grid, `FlistLength` and `TrongKB` surviving the round trip and the edit succeeding once the variable name is free.